The keyboard shortcuts are scattered. Full screen (F11, Alt + Enter, Esc to leave) and zoom (Ctrl + plus, minus, 0) each hang off a single window, so they do nothing from another window or while a modal box is open. Every key should work the same from wherever the player is, with one place that decides what each key does.

Right now the Completa constructor builds its own QShortcut on the game window. It carries F11, Alt + Return and Alt + Enter and toggles poner. A second shortcut, salirConEscape_, holds Esc. It starts disabled, and estadoCambiado enables it only while the window is full screen. The zoom keys work the same way: escala::teclas attaches Ctrl shortcuts to whichever window calls it. Window-bound shortcuts cannot reach other windows, and they cannot reach a window that sits behind a modal one. That is the root of the problem.

Qt only lets me see every key at the application level, so I am moving all of this into one application-wide event filter, Atajos. It reads its keys from a table, and a Donde value says where each key applies. Esc keeps its rule through EnCompleta, so it leaves full screen only while the window fills the screen and never swallows Esc elsewhere. Completa then keeps only the state logic in poner and estadoCambiado. I drop the shortcut, its member, the includes and the header forward declaration. The header comment still names the keys, because the behaviour has not changed. Escala exposes darPaso in place of teclas. The filter probably needs a way to find the window's Completa, and that still needs a look. Tests should pin down three things: F11 and Alt + Enter toggle full screen, Esc acts only in full screen, and zoom stays inert while in full screen.